Presenting a new frame costs more than it has to. After the picture is sent to the screen, the whole frame is copied again in a separate pass so the next frame can be compared with it, and that pass re-reads memory that was just read. Each changed frame should be cheaper to present, and an unchanged frame should still be recognised and not sent again. The benchmark should measure both cases.

Right now `present` locks the texture and widens each RGB565 row into it with `rgb565_to_xrgb8888`. It then unlocks, clears, copies and presents, and only after that does `shown_pixels_.assign` walk the whole source frame a second time to keep it for the next comparison. By then the early rows are probably out of cache, so a changed frame pays for two full passes over the source. I will copy each row into `shown_pixels_` right after widening it, while that row is still hot. I will size the buffer with `resize(w * h)` before the loop so the per-row `memcpy` writes into valid storage. I prefer this to keeping the separate copy, and to comparing while copying, because the comparison happens earlier and is a separate concern. The saved picture has to hold exactly the source pixels, and the early return when `SDL_LockTexture` fails should still leave `shown_pixels_` untouched. It does, because the copy only happens after a successful lock.

The benchmark needs two cases. One flips a corner pixel every iteration, so the comparison reads the whole frame and the frame is sent. The other presents the same picture again, which should be compared and not sent. A test should also confirm that after a present, re-presenting identical pixels is detected as unchanged.